Block flushing in the run-length deflate encoder is slower than it needs to be. When a block is emitted, every token goes through its own call into the bit writer. Each call depends on the bit position left by the call before it, so the token loop is a long serial chain. Emitting the token stream should be faster while the output stays bit-for-bit identical. Blocks with an odd number of tokens and blocks with no tokens must still encode correctly. Compression throughput depends on this loop, so it matters.

Today `flushBlock` looks up a precomputed code word in `tokenBits` and a bit count in `tokenBitCount` for each token, then calls `BitWriter::put` once per token. `put` ORs the value into `bits` at offset `count`, writes 8 bytes with memcpy (or a byte loop on big-endian), advances `at` by the whole bytes, and shifts them out. Every call needs the `count` and `bits` from the previous call, so the work per token is a chain of dependent operations. Batching tokens means fewer links in that chain.

`put` currently takes a 32-bit value and documents n as at most 32. After a put, fewer than 8 bits remain pending, so at most 39 bits are in flight. If I widen the value to `std::uint64_t` and allow n up to 56, the worst case is 7 + 56 = 63 bits. That still fits in the 64-bit accumulator, and at most 7 whole bytes are produced, which the 8-byte store already covers. The body of `put` hardly changes: it just drops the cast. The alternative is to keep `put` at 32 bits and pack tokens only when their combined length fits, but that adds a branch per pair. Going by the bound I am relying on, two tokens take at most 42 bits, so every pair fits under 56 unconditionally. I still need to check that the bit counts written into `tokenBitCount` for literals and lengths really keep each token within half of that.

In the loop I take tokens in pairs. I shift the second code word left by the first token's length, after widening it to 64 bits so the shift cannot overflow, and put both at once with the summed length. An odd trailing token gets a single put, and an empty token list skips both. Packing with OR assumes no `tokenBits` entry has set bits above its count. I believe the table is built that way, since the extra bits sit directly above the code, but I should confirm it. The end-of-block code is still written separately afterwards. Separately, the extra brace scope in `tokenise16` serves no purpose, so I flatten it while I am here. That does not change behaviour.

A test should check that the compressed output is byte-identical to the old encoder for blocks with an even number of tokens, an odd number, one token and zero tokens. It should mix literals and long matches so that the widest pairs are exercised, and it should round-trip the output through a standard inflater. A direct test of `put` with a 56-bit value and 7 bits already pending would cover the new limit.